When an SVG path, polygon or polyline is converted to a XAML shape, a stroke that gives no miter limit of its own carries no limit into the output. WPF then falls back to its own default of 10 where SVG uses 4, so sharp mitred corners come out as long spikes that a browser would cut off. Converted shapes with stroked, mitred corners should look like the SVG. A stroke's own miter limit must still be kept, and shapes without a stroke, or with round or bevel joins, should gain nothing.

Today AddPaint writes StrokeMiterLimit only when the presentation carries a miterLimit, and it copies that value as it stands. With no stroke-miterlimit in the SVG, the XAML shape has no limit, so WPF applies its own default of 10 instead of SVG's 4. For mitred joins at acute angles that means spikes much longer than the SVG ever draws. The cause is simply a missing default, so I will fill it in.

The rule itself belongs beside XamlLineJoin and XamlDashes, because the drawing converter with its AddBrushAndPen needs the same answer. XamlMiterLimit returns the stroke's own limit when it has one. Otherwise it returns "4" when the join maps to Miter, and empty for round and bevel joins. In this file I apply that only when the shape has a stroke and corners of any angle, which means path, polygon and polyline. Lines have no joins. A rect's and an ellipse's corners are right angles or absent, so a limit of 4 could not cut them anyway, and adding the attribute there would only clutter the output. For those shapes I keep the old behaviour of passing p.miterLimit through unchanged. ConvertChild decides by element name and passes a bool into AddPaint. I prefer that to having AddPaint look at the element, since AddPaint knows only the XAML element it writes to and the presentation, not the SVG element.

The stroke test already lives inline in HalfStrokeInBox: a stroke colour other than "none", or a stroke gradient. I am pulling it out into HasStroke and using it in both places, so "stroked" means one thing throughout. An unstroked polygon then gets no spurious limit even though its join defaults to miter, as the existing "polygon join defaults to miter" case relies on. A shape stroked only through a gradient still counts as stroked. An explicit limit on a shape without a stroke still passes through, as it did before.

The drawing side gets the matching treatment. There the name is worked out only for element nodes, and anyCorners decides alone, without a stroke check. That probably suits the pen being built there, but it is worth a look. In XamlDashes I am also guarding against dividing by a width too small to measure by: a dash that comes out non-finite drops the dashes altogether, and a non-finite offset falls back to 0.
I need to confirm that XamlLineJoin maps an empty join to Miter, since SVG's default join is miter. The test expectations assume it does.

Tests should show that stroked paths gain StrokeMiterLimit=4 with the default join, and that an explicit limit wins. They should also cover round and bevel joins getting nothing, unstroked polygons getting nothing, and stroked lines, rects and ellipses staying unchanged. The existing path expectations that now gain StrokeMiterLimit=4 need updating to match.